When the opener is told to stop by SIGTERM, SIGINT or SIGHUP, any alert windows it launched stay on screen. Their programs are left running and unreaped after the opener has gone. Those windows then describe requests that were withdrawn, so they mislead the user. The opener should close every alert window still showing, kill and reap its program, and not run its dismissal callback. It should do this from the main thread, before the process ends.

Today WindowAlertPresenter::Show starts the corvantis-alert child and hands an AlertChild to a GLib source, either a pidfd watch or a poll timeout. DeleteAlertChild frees it when the source goes. The presenter keeps no list of the children it owns, so nothing can find the windows on screen when a termination signal arrives. The only way one ends is that its source notices the child exiting. I add a set of shown children to the presenter. To make that work, AlertChild has to be visible outside the anonymous namespace, so the header can forward-declare it.

Each child records its source and a pointer back to the set. DeleteAlertChild erases the child from the set whenever the source is torn down while its back-pointer is still set. EndAll takes each child out of the set first and clears its back-pointer, so the delete callback cannot touch the set while the loop runs. It then sends SIGKILL, waits for the pid and retries on EINTR, and calls g_source_destroy. That call frees the child right away, or after an in-progress dispatch returns, which is the case when EndAll runs from inside a callback. This way `dismissed` never fires, and the pidfd is closed by the delete path.

Tests should check several things. After EndAll the set is empty and each pid was killed and waited for. `dismissed` is never called. A child whose watch already ended normally is skipped. Calling EndAll during dispatch must not touch freed memory.